The iSCSI initiator-port and CHAP-user port tests each keep their own copy of the same target-bitmap constants and the same zero-filled port record setup. Consolidate them so there is one definition. Changing the bitmap or the zeroing then happens in one place, and the copies cannot drift apart.

Right now this test file defines kBitmap (bytes 01 through 20) and kOldBitmap (32 bytes of 0xEE) at namespace scope. Its emptyPort() allocates a QViSCSIInitiatorPortInfo and memsets it to zero. The CHAP user port test repeats the same two constants byte for byte, and its emptyPort() does the same zeroing for QViSCSICHAPUserPortInfo. This is copy-paste duplication.

I'll move both constants into the shared iscsitest helper header as inline const variables. That avoids multiple-definition problems when several test files include it. I'll also add a templated zeroedRecord<PortRecord>() there, which needs <cstring> and <memory> in the header. A template handles both record types without a separate helper per type. Each file keeps its own emptyPort() as a thin wrapper, so call sites don't change. kOldSecret and the secret strings belong only to the CHAP test and stay there. The tests should pass unchanged, since the bytes and the zeroing are identical. The one thing to confirm is that no other test still defines its own kBitmap under the same `using namespace`, which would cause an ambiguity.